The PDF print file name and the workbook file name both turn a document title into something a file name can hold, but each does it with its own copy of the same logic. The two can drift apart. There should be one shared rule for cleaning titles, with each caller keeping its own default name.

Right now `printFileName` trims the title and replaces each of /\:*?"<>| and every character below 0x20 with "_". If nothing is left it falls back to "print". `workbookFileName` runs the very same loop but falls back to `kDefaultTitle`. Only the fallback differs, so I'll pull the cleaning into a helper that is declared in this header beside `workbookFileName` and takes the fallback as a parameter. Both callers keep their current output. A single sanitized-title function with a fixed default would not work, because the two defaults really are different.

The fallback applies only when the trimmed result is empty. A title made up only of bad characters turns into underscores, not the fallback, and that behaviour should stay. Tests should pin down that each bad character and each control character becomes "_", that whitespace is trimmed, that an empty or all-space title gives back the fallback, and that both callers produce the same names they did before.